Auto Fit cannot be stopped once it starts. On a slow mechanism or with poor starting values it can run for a long time, and the user's only choices are to wait or to kill the program and lose the session. The window now runs long commands in the background and has a Cancel and a progress display, so Auto Fit should use them. It should report how far it has got: the iteration under way and the best least square so far. When the user cancels, the fit should stop soon and keep the best parameters found so far. That means the experiment, the curves and the fitted captions should hold them, and the result window should say the fit was cancelled.

Today `SessionFitHost` is built inside AutoFit's try block and is given only the session. Its `Simulate` runs the driver and then applies the committed output quantity. `Print` forwards to the session. Nothing in the host ever asks the platform whether to stop, and nothing reports progress. The platform now offers `CancelRequested` and `FitProgress`. It defaults to "never cancel" and "ignore progress", so the command-line tool and the tests keep running every fit to its end. The Qt platform answers from an atomic flag that the window sets.

The host is the right place to check for a cancel. Every trial passes through `Simulate`, so checking the flag there, before the simulation, means a cancel takes effect between two simulations and never leaves a half-run one behind. I throw a dedicated cancel exception and catch it in AutoFit. The other choice is to teach the fitting core to return a partial report. I would rather not: the core is independent of the front end. It also does not know which trial was best when it is in the middle of a line search or a probe, and the last trial it ran is often not the best. So the host keeps its own record. After each simulation it takes the fitted slot values and the current curve at the measured points, and gives them to a small watch object. The watch computes the least square and remembers the best trial. The host then reports the iteration and the best least square to the platform. To count iterations I watch for the "Least square" lines the fit prints, which is a little indirect but avoids changing the core.

One subtlety is concentration slots. The fit writes an analytical concentration, and the pre-equilibration setter then overwrites `Cinit` with equilibrated values. For those slots I have to record the value as the fit made it up, so the setter copies the analytical array into the host before the watch reads it. Another subtlety is a trial whose point count differs from the observed data. The watch must skip it rather than read past the end. The output check refuses such a trial anyway.

For the host to be usable in the catch handler, it has to exist before the try. It therefore holds a reference to the observed vector, which is declared empty outside and filled inside the try. The potentials of the measured points are collected at the same time, so that the best trial can be simulated again. In the cancel handler I switch the watch off first. The cancel flag is still set, and without that the re-simulation would throw again and would also be watched. If a best trial exists, I run `FitModel` once on it, set the captions with the same "0.###e-#" pattern a finished fit uses, and print its least square. A failure during that re-simulation is shown as the usual fit error message. In every case the last line says the fit was cancelled in iteration N and that the best parameters so far are kept. If the cancel comes before any trial completes, there is no best, and only that line is printed.

Manual Fit and the two separations built on these fits probably construct the host too. They need a look to see how they should react to a cancel now that `Simulate` can throw one.

A test should use a platform that requests a cancel after a chosen number of calls. It should check that the committed state and the captions hold the trial with the lowest least square, not the last trial. It should check that the final line reads as specified, and that `FitProgress` reports a best least square that never rises. A second case should cancel before the first simulation and expect only the cancelled line.